The database tests spell table names containing spaces, such as Timesheet Details, in square brackets. Bracket quoting is a vendor extension rather than standard SQL. Statements written this way, including the SQL text stored in the StoredQueries fixture, tie the tests to engines that happen to accept brackets. The tests should use the standard double-quoted form for such identifiers everywhere they appear. They should then keep passing on any engine that follows the standard, and keep checking the same behaviour: stored queries, row counts and transactions.

Right now the fixture in DatabaseTest creates the detail table as [Timesheet Details]. It inserts two stored queries, DeleteExistingTimesheet and TimesheetDetails, whose SqlText refers to it the same way. AddTimesheet inserts detail rows through bracketed statements. The tests StoredQueriesByNameWithPid and TransactionsCommitOrRollBack pass the literal "[Timesheet Details]" to the Count helper, which probably splices the name straight into a SELECT COUNT(*) query. Every one of these spots depends on the engine accepting square brackets as identifier quotes.

Brackets are a dialect feature, not standard SQL. Double quotes are the standard way to quote an identifier that contains a space. The fix is to switch every bracketed name to the double-quoted form so the tests say only what standard SQL allows. The related test files are moving in the same direction for "HTML Pages", "Expense Reports", the export spec tables and "Timesheet Details". Some of them also replace a bare bound parameter used as a CASE condition with an explicit CAST to BIGINT compared against zero. So the goal is clearly statements that do not lean on one engine's leniency. This file has no such CASE expressions, so only the quoting changes here.

I could drop the space from the table name or add an alias helper, but that would stop the tests from covering names with spaces, which the application really uses. Escaping the double quotes inside the C++ string literals keeps the names and the test intent exactly as they are. One subtle spot is the SqlText values inside the StoredQueries INSERTs. They are single-quoted SQL strings, so embedded double quotes need no further escaping at the SQL level, only the C++ backslash. When ExecuteStoredQuery later runs that text, the quoted identifier has to resolve to the same table the fixture created. That means the name inside the quotes must match between CREATE TABLE and the stored SQL, whatever quoting style each uses.

I also need to leave the HalfBroken stored query alone. It names Timesheets and NoSuchTable without quotes, so no change is needed there. The Count calls must pass the quoted name including its quotes, because the helper probably does not add any quoting itself. Elsewhere in the project, production code that issues bracketed SQL, and the schema that creates the site database, probably need the same treatment. I still need to check those before relying on the tests alone.

The tests should pin down the behaviour they already assert. Deleting timesheet 40000 through the stored query leaves one timesheet and two detail rows. A committed transaction leaves one timesheet and two detail rows. Both assertions now go through double-quoted identifiers, so they also confirm that the stored SQL and the fixture schema name the same table.